In `OAuthRequest::sign`, the early return for the plaintext signature method sits on a single line that runs longer than the rest of the file. That makes it hard to read and out of line with the project's formatting. It should be wrapped to match the surrounding style, and behaviour should not change.

Right now `sign` first gets the signable parts and bails out with `std::nullopt` if there are none. It then works out the token secret, which is empty when `m_token` is unset. If `m_signatureMethod` is `OAuthSignatureMethod::Plaintext`, it returns `oauthPlaintextSignature(m_consumer.secret, tokenSecret)`, and all of that is on one overlong line. Otherwise it streams the base string into an `OAuthHmacSha1`. The plaintext line is the only one in this stretch that runs far past the width of its neighbours. The `oauthWriteBaseString` call just below already wraps its arguments.

I'll put the `return` on its own indented line under the `if`, with no braces. The other single-statement early return here, the `if (!parts)` check, also has no braces, and the plaintext branch fits on two lines, so I see no reason to reorder anything or pull in a helper. The condition, the arguments and the evaluation order stay exactly as they are. Nothing else needs to change, and no new test is needed because the existing signing tests already cover both methods.